The help text for --ppm-udp and the error shown for an oversized PPM image both say a datagram holds at most 21,831 pixels. That exact number is misleading, because the real limit shifts with the image dimensions. Both texts should state it as an approximate figure.

The --ppm-udp help promises "at most 65,507 bytes (21,831 pixels)". When `bytes` for an output exceeds the datagram limit, configure() says to crop into "parts of at most 21,831 LEDs". The 65,507-byte cap is exact, but the pixel count is not. A binary PPM probably carries a text header holding the width and height, so its length grows with the number of digits in those dimensions. Each pixel then costs three bytes. For some shapes, 21,831 pixels plus the header probably already goes past 65,507, so the stated count overstates the limit.

I could compute an exact per-shape maximum and print it, but the error already reports the real byte count and the 65,507 cap, which is the binding fact. So I'll just soften both texts to "about 21,830", keeping them in step. The size check itself stays as is. Any test or documentation that matches these strings probably needs the same update.